Every secured connection the socket handler opens starts with a full handshake. The client reconnects often to the same servers, so each connection pays for a certificate exchange and a fresh key agreement it could avoid. Sessions from earlier connections should be kept and resumed, but only with the same server name, port and pin, and only once the certificate has passed. A body that only the socket's close ends should be reported as possibly cut when the server never ended the session itself. Records the session has to answer, such as a key update, must go out at once.

Today the handler builds a fresh client session in StartTLS. It passes only the host and the pin to Handshake, so nothing carries over between connections. In ReadRecords, a zero-byte receive sets sessionClosed_ and keeps whatever plaintext has come. A reader that treats the close as the end of an answer cannot tell a proper close_notify from a socket that simply dropped. Also, whatever the session produces while decrypting, such as a key-update reply or a renegotiation refusal, is never sent. A server waiting on that can stall.

For resumption I want a cache object on the handler, shared_ptr to platform::tls::SessionCache. Each handler gets its own from the constructor, so a client that keeps its handler keeps its sessions, and handlers given one cache share. The handler adds a setter, a getter, ForgetSessions (which clears the cache) and Resumed. The cache key has to name the target, not the proxy. Through a tunnel the connected port belongs to the proxy, so I use PeerPort when it is set and otherwise a new connectedPort_ recorded in ConnectTo, then append "#" and the pin. A session made under one pin is then never offered under another. The platform layer stores a session only after verification. With Schannel the "cache" is just a shared credential handle, and Clear drops the handle so later sessions start on a new one.

For the cut answer I add a virtual EndedWithoutCloseNotify on the base, false by default, and override it with endedWithoutNotify_. That field is reset in ConnectTo and set on socket end unless the last record decrypted was empty. Wine's Schannel does not report the close as such, and an empty record is something a path attacker cannot forge. A proper Closed from Decrypt leaves the flag false. SendSessionOutput drains TakeOutput after every Decrypt, including the one right after the handshake.

Tests should check several things. A second connect to the same host, port and pin should resume, and a different pin or port should not. ForgetSessions should force a full handshake. Through a tunnel the key should use PeerPort. A bare socket close should set the flag, while close_notify should not. A key update should get its reply sent.